Interning symbols goes through a fixed table of 721 buckets. The hash is just a running sum of the key's bytes, reduced modulo 721, and each bucket is a linked list threaded through the symbols' `suivant` field. As programs define more symbols the chains grow long, and names that are anagrams or have similar byte sums all land in the same bucket. So every symbol lookup gets slower as the number of names grows. Lookup should stay fast however many symbols exist. Case-insensitive interning, clearing the table and the symbol count must behave as they do today.

Today `Symbole` trims the text, replaces spaces with underscores and lowercases it to form the key. It then computes `Alveole(cle)` as a byte sum modulo `kAlveoles` and walks that bucket's chain through `suivant`, comparing `s->cle`. On a miss it appends a new symbol through `tetes`/`queues` and bumps `nombre`. `ViderTableSymboles` resets the heads, the tails and the count. The symbols themselves stay owned by `tous` and are never freed. The slowdown comes from the weak hash and the fixed bucket count. Lookups are linear within a chain, and the chains only get longer until the table is cleared.

I will replace the buckets with an `unordered_map<std::string_view, symbole*>`. The key can be a view into `s->cle`, which is safe only because symbols are never freed and their `cle` string never changes after construction. I'll say so in a comment. I must insert only after the symbol is built and pass the view of `s->cle`, never of the local `cle` that has been moved from. `find` with the local `std::string` still works, because the map key type is `string_view`. I considered just enlarging the array or improving the hash, but a standard hash map grows on its own and removes the need for the `suivant` threading entirely. Clearing becomes `parCle.clear()`, and the count becomes the map's size. After a clear, `tous` still holds the old symbols, so new calls create fresh ones just as before. The `<array>` include goes and `<unordered_map>` comes in. The header comment that mentions 721 buckets should be updated too.

Integers use the same bucket scheme, so I'll move them as well. Small non-negative values go in a direct array and the rest in a map. `entier::Hcode` still needs the 721 modulus, so I'll rename that constant to say what it is used for now. For tests, identity of repeated values is worth pinning down: large and negative integers such as -1024 should come back as the same pointer with the right value, and case-insensitive symbols should still compare equal.